The test that checks reading a mail client account touches only regular files and never waits is heavier than it needs to be. Its helper hands back an optional account, so each case takes three steps (has it a value, then is it empty) plus extra system headers. I want each hostile case, a prefs.js that links to a device that never ends and a named pipe nobody writes to, to read as a single expectation: reading the account finishes within a few seconds and comes back empty. The test must still fail, not hang the run, when a read blocks.

Today `ReadWithin` runs `ReadMailClientAccount(home)` in a `std::packaged_task` on a detached thread and waits ten seconds on its future. It returns `std::nullopt` on timeout and the account otherwise. The test `OnlyRegularFilesAreReadAndNothingWaits` then asserts `has_value()` and expects `IsEmpty()`, once for the symlink to /dev/zero and once for a fifo made with `mkfifo`. In the fifo case, if no value came back, it opens the pipe write-only and non-blocking and closes it again before asserting. The test only ever wants one fact from each read, whether it ended in time and was empty, but the optional makes every caller unpack that itself.

So I'll turn the helper into a predicate, `ReadsAnEmptyAccountSoon`, whose task yields `ReadMailClientAccount(home).IsEmpty()` as a bool. The helper returns true only when the future is ready within the same ten seconds and its value is true. The `&&` matters: `get()` is only reached once `wait_for` has reported ready, so a read that is still stuck never makes the test thread block on the future. The task still runs on a detached thread that owns the shared task, so the thread can outlive the helper without a dangling reference. I'll keep the packaged_task and detached thread rather than try something like a timeout inside the reader. The point is to watch the real function from outside, whatever it does.

In the test, each case becomes one `EXPECT_TRUE(ReadsAnEmptyAccountSoon(Home()))`. With EXPECT instead of the earlier ASSERTs, a failure on the /dev/zero link no longer ends the test before the fifo is tried. The removal of prefs.js and the `mkfifo` call stay as ASSERTs because the second case means nothing without them. The encoded path is only needed once now, so I'll build it inline at `mkfifo` and drop the `prefsPath` local. The write-open that used to follow a timed-out fifo read goes with the optional. With it go `<optional>`, `<fcntl.h>` and `<unistd.h>`. `<sys/stat.h>` stays for `mkfifo`, and `<future>`, `<thread>`, `<chrono>` and `<memory>` stay for the helper.

What the test pins down doesn't change. For a prefs.js that isn't a regular file, whether a link to an endless device or a pipe with no writer, the read has to come back within the limit and give an empty account rather than hang or read forever. The shared ten-second limit and the profiles.ini setup with a relative `Path=p` stay as they are.